Tests create temporary folders in different ways. This one uses a helper from the platform test support header. The song fuzz test builds its own pid-based path in the system temp directory, and the window test makes and removes its folder by hand. We want one shared way to get a scratch folder that cleans itself up, so the test suites stay consistent and leave nothing behind.

The DurableWrite tests take `TempDir` from `lyravo::testing`, brought in through "PlatformTestSupport.h". They use only its `file()` accessor, which gives paths inside the folder: the target "quenlog.txt", the "taken" directory, and so on. Other test files are moving to a shared `lyravo::test::TempFolder` in "support/TempFolder.h". That type has the same `file()` shape, plus `path()`, `operator/`, and an optional name prefix. So this file only needs the include and using-declaration swapped, and the two `TempDir dir;` declarations renamed. The test bodies can stay as they are.

The other tests in this file need nothing of their own from the folder, so the default constructor without a prefix should be enough. I still need to check whether anything else in this file, such as `endedProcess()` or another helper, depends on "PlatformTestSupport.h". If nothing else uses `TempDir`, the old helper can probably be removed in a later step.

The tests should keep checking the same things. The durable write replaces the file and clears only our own stale leftovers. A failed write over a folder keeps the old contents and leaves no temporary file. The folder should be gone after each test.